Loading a LUV movie trusts the header too far. A header can claim any number of frames, and the reader reserves memory for all of them before checking that the file holds that much data. So a small or truncated file can make the program try to reserve a huge buffer, and only afterwards fail with a short read. The reader also opens whatever path it is given, so a folder, FIFO or device is treated like a movie file. A truncated movie should fail cleanly with the existing short-read error, without reserving memory for frames that are not there. Only regular files should be accepted.

Today `ReadLuvFile` calls `ReadLuvHeader`, which opens the file, reads `kLuvHeaderBytes` and validates the dimensions. It then calls `AllocateLuvFile` with the header's width, height, frame count and grey flag. Only after that does it reopen the file, seek past the header and issue one `fread` for `LuvTotalSize(luv)` bytes. The allocation size comes entirely from the header. A file of a few bytes that promises billions of frames gets an allocation attempt of that size, and the mismatch is only noticed when the read comes up short. Both opens go through `OpenForReading`, which apparently does nothing to refuse a FIFO (which would block) or a device such as /dev/zero.

I will move the allocation after the second open. Before allocating, I `fstat` the open stream and require `st_size - kLuvHeaderBytes` to be at least `LuvTotalSize(luv)`. If it is smaller, I close the file and fail with the same "Could not read correct number of bytes from file" text the read path already uses. I will give that text a shared constant so both failures match. I check the size on the descriptor I already hold rather than calling `stat` on the name, so the size belongs to the file I then read. If the file has fewer bytes than the header, the subtraction goes negative and still fails the check. If `AllocateLuvFile` fails, I must now close the stream before returning, because the file is already open at that point. The final `fread` check stays, since the file can still shrink between the check and the read.

Both opens switch to the shared regular-file opener, which is intended to refuse anything but a regular file. Other readers move to it as well: the bitmap reader, the export tool and the profile and lockable-file readers. How it reports a refusal still needs a look; here a refusal simply yields `kCouldNotOpen`.

Tests should cover three cases. A header promising more frames than the file holds must fail with the short-read message and must not allocate. A file of exactly header plus `LuvTotalSize` bytes must still load. A directory or FIFO path must fail with "Could not open file for reading" rather than hang.